Lecture cases know nothing of the any-axis mode. A case saved while the window is in that mode loses its oblique axis, or comes back shown with the two axis options instead. Applying a case also leaves the window in whatever mode it happened to be in. A teacher who builds an astigmatism lecture with oblique axes such as 30 or 45 cannot step through it reliably. Cases should record whether they are shown in the any-axis mode, restore that mode when applied, and round-trip every axis the bars can reach. The lecture tests should cover all of this.

Today a case holds only an eye and an optional lens. The tests dial and read a panel through four controls: the sphere bar, the cylinder bar and the two axis options. `setPanel` picks Option1 or Option2 from whether the axis is 90. `panelOf` reads 90 when the first option is checked and 180 otherwise. So the tests cannot express an axis of 30, or a window in the any-axis mode. The sample lecture and the dialling cases only use 90 and 180. `everyStateTheControlsReachComesBack` only walks the two offered axes.

The library side now records `anyAxis` in `caseOfWindow`. `applyLectureCase` switches the window's mode before dialling. It turns the mode on when the case asks for it, or when an axis is not one the options offer, and it returns false when a value is off the any-axis grid. `shownBy` reads the axis from the axis bar in that mode. The tests must follow this. Each panel's control list grows by a fifth entry, the any-axis axis bar: HScroll5 for the eye and HScroll6 for the lens. `setPanel` and `panelOf` then branch on `isAnyAxisMode()`. I prefer this to separate helpers per mode, because every round-trip test can keep using the same two functions.

I am extending kLecture with an oblique case, eye at axis 30 and lens at 45, which does not mark `anyAxis` in its JSON. Having no flag checks that an unoffered axis forces the mode on. I am also adding a with-the-rule case that does set `anyAxis`, which checks that an explicit flag is honoured even at 180. A `kCases` table mirrors the lecture so the dialling test indexes one source. In `aCaseIsDialledAsAHandDialsIt` I add a third "before" state, the window already in any-axis mode with an oblique lens open. The reference record must mimic a hand. It applies the first case as the lecture opens, then the chosen one, toggling the mode whenever the case's mode differs. The test also checks that `isAnyAxisMode()` matches the case.

One edge case is that the options hidden while in any-axis mode keep whichever one was last chosen. That depends on the path taken. So `stepsThroughTheLecture` can no longer compare full snapshots when it returns to the last case. It compares the mode, the eye's sphere, cylinder and axis as `panelOf` reads them, whether the lens panel is open, and the drawn refraction.

The counts rise from 3 to 5 everywhere the sample lecture's size is asserted. In `theStateShownBecomesACase` I add a fourth case in any-axis mode with the eye axis turned to 30 on HScroll5. The expected JSON must then show axis 30 with `"anyAxis": true`, and the reopened file grows to five cases.

`everyStateTheControlsReachComesBack` becomes data-driven on the mode. The full cross product over 180 axes would be huge, so in any-axis mode I cover three slices. The first is every axis from 1 to 180 with every cylinder at a fixed sphere. The second is every sphere and cylinder at axis 37. The third is every lens axis with cylinders stepped by 5, over a fixed eye. A small grid lambda builds these slices. The receiving window starts in the opposite mode, so each applied case must set the mode itself, and the test asserts the mode after every apply.